The two path-comparison helpers, IsSameLanding and SameRoot, name their parameters a and b in both the header and the definitions. That says nothing about which is which. Those names should be clearer, with no change in behaviour, so readers and callers can follow the comparisons more easily.

Today IsSameLanding checks that both paths have the same length and the same root, then compares their text with wmemcmp over that length. SameRoot checks that the roots match and that StartsWith holds between the two texts and their roots. Both take `a` and `b`. Nearby functions like CopyLanding (`to`, `from`) and LiesWithin (`path`, `folder`) already use names that carry meaning, so these two stand out. I'll rename the parameters to `first` and `second`, which fits because both comparisons treat the two arguments alike and there is no real role to name. I'm not changing the logic, the order of the checks, or any argument order. The longer names push IsSameLanding's expression onto a wrapped line.

The declarations in the header should also change so the names match the definitions. The header comment on IsSameLanding stays as it is. Callers need no change, since parameter names don't affect them. Any existing tests for these functions should still pass unchanged. Nothing new in behaviour needs a test.